The console export command works out "today" with its own local-date helper, and the export library now needs the same date for the window as well. Two copies of this calculation could drift apart. The wanted result is one shared definition of the machine's local date that the command-line export uses. The file's day should stay exactly as it is now.

Right now the command-line export file has a private `today()` in its anonymous namespace. It reads `system_clock::now()`, converts it with `localtime_r` and builds an `fb::Date` from year, month and day. `runExport` puts that into `options.today`. The register export library is getting a `LocalToday()` declared in its header with the same body, so other callers such as the window can get the file's day from one place. Keeping the copy here too would give two definitions of the same rule.

So I delete the local helper and call `lx::LocalToday()` from `runExport`. `<chrono>` was only included for that helper, so it can go from this file. The export library's source now includes `<chrono>` and `<ctime>` itself. The behaviour should not change: it still uses local time and the same field offsets. A test probably only needs to confirm that the tool still builds and that an export still stamps the current local date. The date rollover around midnight is unchanged, since it comes from a single `now()` read just as before.